A request passed from a second start of the program to the one already running loses the question wait given on its command line. The running instance then handles the forwarded batch as if no wait had been set. A forwarded batch should honour that wait exactly as it would in a start-up of its own, including being refused when a question stays open past it.

Today EncodeRequests writes the command, file, bank, preset, help and unattended fields, but not CommandLineRequests::QuestionWait. DecodeRequests has nothing to read it from, and RequestServer::readFrom calls m_runner.submit(requests) without a wait, even though submit already takes a questionWaitMs. I'll add a field for the wait. It is written only when QuestionWait is 0 or more, since a negative value means none was given. The decoder checks the same bounds the command line does: at least 0 and at most kMaxQuestionWait. That is why I pull in state/commandline.h. An out-of-range or non-numeric value refuses the whole line, like a bad preset. An older receiver leaves unknown fields alone, so the extra field costs nothing there. In readFrom I convert seconds to milliseconds and pass -1 when no wait was sent. A wait of 0 is valid and must not be confused with "absent".

Tests should check several things. A round-trip with wait=3600 keeps the value, and 3601 is refused. A line without the field decodes to -1. A forwarded batch with wait=0, sent while a question is open, comes back "Not carried out" and is never sent. The runner's late withdrawal probably also needs a look, so the sender learns its id before any refusal arrives.